Several windows each centre themselves on the display with their own copy-pasted code. The copies disagree: some ignore the screen's origin, some use the primary screen and some the widget's own, and some skip the null-screen check. Every window, the card view included, should centre one consistent way.

Right now the card view constructor sizes the window from the grid and help text, then calls its private centre(). That method takes the primary screen's geometry and moves the window to half the leftover width and height. It dereferences primaryScreen() without a null check and ignores the area's x and y. That is wrong on a setup where the primary screen's geometry does not start at the origin. The start window already handles both cases. frmFont and PositionDialog use the widget's own screen instead. So each window behaves a little differently.

I want one shared centring routine under ui, and every window calls it, this one included. A per-class fix would leave the copies drifting apart again. For the card view, the call replaces centre() after the resize, and the private method goes, probably with its header declaration too. Whether the QScreen and QGuiApplication includes here can go depends on what the earlier screen sizing still uses, so that needs a look. A test should check that the window lands centred within a screen area whose origin is not zero, and that nothing crashes when no screen is available.